After Clear, the last fit curve stays on the plot looking as current as ever, and the axes rescale to that curve instead of to the data. A fit that no longer matches the table should stay visible but clearly marked as stale, and the axes should follow the points only.

Today, after actionClear, graph(0) is emptied while graph(1) keeps its two curve points, and the rescale pulls the axes onto that curve: X 2 to 50, Y −3 to 3. The curve is drawn in its normal pen, so nothing tells the user that it describes data that is gone. The root of it is that the plot has no idea whether the fit still matches the table. I will track an out-of-date state. Any row insert, removal, data change, model reset or layout change on the model sets it, and so does toggling cbUseCalibration or loading a calibration. While it is set, graph(1) is drawn with a dashed pen. I keep the curve rather than deleting it, so the user can still compare against the last fit.

Axis fitting should then ignore the curve. With no points left, a refresh already leaves the ranges as they were. After Clear, the axes should stay at X 1 to 100 and Y 4.5 to 8, probably the range the points and their error bars set before clearing. The test must pin three things: graph(1) still holds its 2 points, its pen style is Qt::DashLine, and both axis ranges stay as the points left them.